A negative screen width or height currently makes the player's limits hugely negative, as far down as INT32_MIN. That pins the player so far out that no chaser can ever reach it. A negative size should act like a size of 0, and positive sizes, including INT32_MAX, should keep working.

Today `set_first_values` sets `max_x` and `max_y` to the screen size minus `MARGIN`. A guard saturates the result at INT32_MIN so the subtraction cannot wrap. That stops the overflow, but any negative size still turns into an equally negative limit. The player then sits somewhere the chasers never get to. Keeping the saturation only hides the real problem. A negative size is meaningless. So I clamp the size to 0 before subtracting. Every negative input then gets the same limits as 0, namely minus `MARGIN`. Because the operand is now never negative, the subtraction cannot overflow, and the INT32_MIN special case goes away.

The existing test asserts `max_x` equals INT32_MIN for an INT32_MIN size, so that assertion has to change. The test should check that sizes 0, -1, -21 and INT32_MIN all give -20 on both axes. It should also check mixed axes: 10 gives -10, and INT32_MAX gives INT32_MAX - 20.